After the formula's tokens are lexed, and perhaps after the caller edits some token texts (for example, to rename a reference), there is no way to get the formula text back. Simply joining the token texts does not work: the closing parenthesis of an empty argument list such as "f()" leaves no token, and a property's dot would come out twice. I want the lexer to rebuild the formula text from its last run so that the text lexes back to the same tokens.

Today, in state 2, Execute reads a ')' and goes back to state 0 without emitting anything, because an empty argument list makes no token. Once that happens, the token list no longer records that the parenthesis was there. The dot is also a problem: going by the header, the property token already carries its own dot. If a ttPonto token sits beside it, writing both would double the dot. So I can't rebuild the text from fTokenList alone. When that silent ')' is seen, I'll record the index of the last emitted token in fSemFecha. I'll guard the push with a check that the list isn't empty. Execute clears fSemFecha along with fTokenList, so the record always belongs to the last run only. The indices are pushed as the list grows, so they come out ascending. That lets Reconstruir walk the tokens once with a single cursor. It appends each text except ttNenhum and ttPonto, then writes ')' after any recorded token.

I'm keeping the record on the side rather than emitting a placeholder token for the ')'. A placeholder would change the token list that callers already receive from Execute. Since the tokens are borrowed pointers, edited texts show up in the output. Tests should cover "f()" and a call with an empty argument list in the middle of an expression. They should also check that a property access yields a single dot, and that the text rebuilt after renaming a token lexes back to the same token types.